Backtest plugin functions are registered with no say in how they receive the locked tables among their arguments. setRealTimeOutputTable has an engine keep the given table and write rows into it later, so it needs the table itself. Every other backtest function should read its tables at one consistent moment, as the built-ins do.

Right now registerBacktestHostFunctions gathers the fixed entries and the jit getters into one list. It calls Util::registerPluginFunction for each with only the name, entry and a parameter range of 0 to 128. It then adds the same function under its plain name in the global registry. Nothing records how each entry takes its tables. Plugin functions are getting a declaration that is READS by default, WRITES_FIRST or KEEPS, so this file has to choose for each entry. setRealTimeOutputTable is the one that keeps a table the engine writes rows into later. A read view would be a snapshot, and rows written into it would not reach the real table, so that entry must be KEEPS. Every other entry reads, and READS is what the default already gives, so only that one name needs a special case.

I pick the mode by name inside the existing loop and pass it along with aggregation false, which is the current default. A separate list of KEEPS names is not worth it for one entry. The declaration is keyed by entry, so the plain-name alias gets it too, since it is the same function value. A test should check that rows the engine writes after setRealTimeOutputTable appear in the caller's shared table. It should also check that a reading function given the same table twice sees a single moment of it.